On MariaDB, a table window that reads its table with one SELECT leaves the driver holding its own copy of every row beside the window's copy until the last row has been read. At a million rows that is more than twice the table's size as CSV. PostgreSQL windows avoid this by reading in steps inside the reads' transaction. MariaDB table windows should read the same way: the first screen at once, memory bounded by one step, and all rows from one snapshot. Letting go of reads, "reading stopped" and Refresh should behave as they do on PostgreSQL.

CHeldCursor is PostgreSQL-only today. Open runs SelectToDeclare, which wraps dates and timestamps as the server's text. It then takes the reads' transaction through BeginWindowRead, runs a DECLARE ... NO SCROLL CURSOR FOR the select, and runs the first FETCH of kFirstFetchRows rows. Later FETCHes run ahead on a thread of their own once the reader has passed the first row of the current one, and a CLOSE ends the read. MariaDB windows instead go through the staged read: first rows by one statement, the rest by another in idle time. The MariaDB driver stores each result whole and cannot release any of it before the statement closes, so a window reading a big table holds two copies of it.

MariaDB has no cursor to FETCH from, but a table with a suitable primary key can be walked along that key. Each step selects the rows after the last key read, ordered by the key, with a limit. The new keyed-steps type does that work: it reads the key, builds each step's text, and records the last row's key values as literals. I am not writing a second reader around it. I am letting CHeldCursor take an optional std::unique_ptr to it, so the same machinery carries both servers. That machinery covers the reads' transaction, the read-ahead threads, the wait or cancel in IReadAhead, LetGoOfReads, and a failure that repeats without going back to the server. The staged read stays for views, sorted windows and tables without a usable key.

Most of the change sits in Open and in how each step's text is built. With keyed steps there is no cursor name, so m_strName stays empty and there is no DECLARE. SelectToDeclare is skipped, since the date wrapping is PostgreSQL's alone, and the first step is run directly. FetchText has to hand off to the keyed steps' StepText. On MariaDB there is also no CLOSE to send when the rows run out; I will check the close path to be sure it is only issued when there is a name. The header comment changes from "FETCH" to "step" throughout, and notes that the date handling is PostgreSQL's.

The read-ahead timing is the real edge case. A keyed step cannot start until the key of the current step's last row is known. So on MariaDB the next step may run ahead only once the reader stands on the last row, not after the first. IsAtLastOfFetch expresses that: it holds when m_nFetched is known and m_nInFetch has reached it. TakeKeyAtLastRow records the key there. Where the driver does not say how many rows a step gave, m_nFetched is negative, so the key has to be taken at every row; the last one taken is then correct whenever the step ends. TakeLastRow can throw when a value cannot be written back as a literal, and that must stop the read like any other failure.

Consistency rests on the transaction. All steps read the snapshot the first one takes, so BeginWindowRead has to make the reads' transaction REPEATABLE READ on MariaDB whatever the session's level. That part needs a look in the database code. The window frame has to build the keyed steps, read the key through its cancellable run lambda, and fall back when ReadKey answers false.

Tests should pin down several things. The step text should carry the right key predicate and order for one-column and composite keys. The key should be taken at the last row, or at every row when the count is unknown. The next step must not start before the reader reaches the last row. A step short of its limit should end the read with a final count. A keyed cursor should never send a DECLARE or a CLOSE. A failed literal should stop the read and make later steps throw the same error.